The settlement's archive and resume steps still report failure as an optional problem. Elsewhere the code already uses a result type for "done, or why not", as with the role claim. Bring archiving and resuming onto that same shape, with names that say what each step actually does, so callers read uniformly.

Today `openArchive` and `archiveHandOver` return `std::optional<Problem>`, where nullopt means success. That reads backwards at the call site: in `LogCollection::archive` a present value means failure, and the ternary picks `unusable` over a fresh attempt. The role claim in `settlementMain` already uses a result whose `problem()` gives the reason. I want the archive helpers and `openSettlement` to return `Result<void>` instead, and to be renamed `readyArchive`, `moveToArchive` and `resumeSettlement` so each name says what the step does. Resume, for example, starts from an empty trip list. I keep the existing `Problem` values unchanged and only change how they are carried.

In `archive`, the archive is still readied once. When it is not ready, every hand-over carries that same result, and the loop reports each file through `archiveProblemText` and moves on. The headers, their comments and the `settlementMain` caller all change to match. Tests should check that an unusable archive leaves every file in place with one report each. They should also check the cycle-suffixed names when a name is taken, and that an untrusted book still exits with `kUntrustedBookStatus`.